When a sales document is edited and its number changes, the cash and bank entries tied to the old number are left behind. This happens whenever no cash document gets written for that save: the user declines, cash handling is off, or the payment form does not call for one. The entries keep pointing at a number that no longer exists, so they drift away from the invoice. They should follow the document's new number on every renumbering save, with or without a cash write. The save tests should prove it.

Today the fake in the save tests, FakeCash, sets up the cash hooks with two callbacks. One checks or asks about continuity and records into `checked`. The other writes the cash document, records into `written`, and inserts a kadok row. The only path that carries the old-to-new number (`staryNumer` → `numer`) is the write. So when no cash document is written, nothing moves the linked cash and bank entries. In `renumberedEditTakesItsRowsAlong`, the assertions about the number move sit only on `cash.written`.

I want a third hook in the cash hooks structure. The save calls it with the same CashDocumentArgs whenever a document is renumbered, so the move no longer rides on the write decision. I keep it as a separate callback rather than folding it into the write callback, because the write callback can return a non-write answer or may never be reached. The new cashlink code on the real side will probably supply the hook and update kadok and the bank rows by number.

Every place that builds the hooks needs a third member. FakeCash records each call into a new `renumbered` list. `saveWorker` and `missingNumberingTemplateStopsTheSave` pass an empty function, so the save must treat a missing hook as a no-op; that still needs checking in the save code. In the renumber test I assert that `renumbered` is not empty and that its last entry goes from 1/2024 to 4/2024. I check the last entry and not a count, because the continuity question rolls the first round back, so the hook can fire once per round.